When a run of Han characters sits next to a number or a Latin word, the tone rules read it as if the run ended at a phrase boundary. So 一 and 不 get the wrong sandhi in text like 不4个, 3只, 第5行 or 一 followed by digits. The rules need to know what comes just before and after a run: a number, an ordinal with 第, a Latin word, the rest of a long run, or a real phrase edge. With that they can read mixed text the way it is spoken.

Today RunReading exposes only at(i), which returns U'\0' past either end of the run. The rule Context builds prev() and next() on it, and yi_keeps_tone does too. Anything outside the run therefore looks like a phrase edge. 不 before 4个 cannot see the fourth tone that follows, and 一 before digits keeps its tone only by accident. The sandhi code gets the next tone from chars[i + 1] and has nothing to use at the last character. I am giving read_han a RunEdges argument (defaulted) and storing it in RunReading. This header then needs han_reader.h for the type.

I prefer not to teach every rule about numbers. Instead I map what lies outside the run onto characters the rules already handle. A number becomes 几, so 3只 reads like 几只. An ordinal becomes 几 with 第 one further out. A Latin word becomes U+FFFC, which is neither a phrase edge nor a character any rule knows. A long run read in parts shows its next Han character. This goes in a seen(ptrdiff_t) method, and tone_after(i) falls back to edges.after_tone past the end. One edge case: 一 at the end of the run before a number must keep its tone even though 几 is not a digit character, and that needs an explicit check. Tests should cover 不4个 as bu2, 第5行, 一 followed by digits, a Latin neighbour not ending the phrase, and the default edges behaving as before.